Several test files each carry their own copy of small JPEG-building helpers: a marker segment writer, a COM segment writer, a one-colour picture and a picture with four differently coloured corners. The copies drift apart and new tests need them too. They should be available once from the shared test JPEG library so every test builds these inputs the same way.

In the shared test helper file, `segment` sits inside the anonymous namespace. It writes 0xFF, the marker, a big-endian length and the payload, and it returns empty if the payload plus 2 exceeds 0xFFFF. Other test files write their own versions. The jpeg marker test has one without the length check. Two other files each build a COM segment by hand. The solid and corners pictures live privately in another test. I want one definition of each. So I close the anonymous namespace before `segment`, which makes it visible outside. I add `commentSegment` as segment with marker 0xFE, which inherits the overlong-payload guard the hand-written copies lacked. I move `solid` and `corners` in beside `encodeJpeg`.

The header then declares all four in the testjpeg namespace and pulls in QColor for solid's parameter. Each former copy becomes a using-declaration. The test files are the real check: existing comment and turn tests should pass unchanged. The new stream-versus-memory cases also build 65000-byte comments through the shared segment.